When a panel's table has been cut short, the list control shows the rows it got and gives no sign that more exist, so users take a partial list for the whole one. Cut lists should say so under their rows, in every panel.

Today CMyColorListCtrl::SetRows hands the rows to SetListRows and also keeps a copy in rows_. CellText serves cell texts from that copy, but only when rows_.size() equals GetItemCount(); otherwise it falls back to GetItemText. SortByColumn and OnItemColors go through CellText, and sorting reorders both rows_ and sources_. To show a cut, I give SetRows a cut flag that defaults to false and pass it on to SetListRows, which does the marking. Because SetListRows now decides what the widget holds, a parallel copy can drift from it, for instance if the marking is probably an extra item. Rather than keep the copy in step, I drop rows_ and CellText and read texts with GetItemText, which the fallback already did. sources_ stays and is still reordered only when its size matches the item count.

Every caller has to pass the table's cut: the SetListRows calls in CTradeBar, CDlgQueryMoneyFlow and CQueryTransfer, and the SetRows calls in CWtqrDlg, CQueryCapitalBar and CRecordQueryBar. Some points still need a look. If the note is a row, a sort could move it among the data rows. OnItemColors would then colour it by its last column. SourceRow would lose its mapping after a sort, because the size check fails. A test should check that a cut table shows the note and an uncut one does not, that sorting still orders by column text, and that SourceRow maps sorted rows back correctly when nothing is cut.